The command line and the agent running beside it both record fixes into the same settings file. Each one keeps its own copy of the daily fix statistics and of the per-watcher counts, and each writes its whole list back on every fix. So whichever process writes last wipes out the fixes the other one recorded since it loaded. Fixes from both processes should add up, both in the stored file and in each process's view. A fix should also stay cheap when a year of records is already stored.

At the moment CodeFixStatistics reads storageKey once in loadStatistics and keeps two parallel lists after that: m_dailyFixes, and m_worked, which holds each record's day and stored form. applyFix changes those in-memory lists, and store() joins each m_worked[i].stored into a JSON array that it writes to the settings. CounterStore does the same under counterKey: it decodes once and then writes encode(m_fixedCount) on every increment. Neither store ever rereads the settings after loading. With two processes sharing one file, each one overwrites the other's list using its own stale copy, and that is the lost-fix bug.

The basic fix is to reread the value before every fix and compare it with what this store last read or wrote. I'll keep that in m_stored, set it in load and in store(), and reload when it differs. For CounterStore, reloading the whole value through a new load(QVariant) is enough, because the list is short. For the statistics, a full decode plus workOut across a year of records on every fix is exactly the cost that keeping m_worked was meant to avoid. So I'm adding takeIn. It relies on the other process's list being ours with some records counted on and some appended, all in the same stored forms. It walks the array record by record and reuses our DailyFix/Worked entry wherever the byte form at that index matches m_worked[index].stored. Only the records that differ get decoded, each one wrapped alone in brackets. Plain reloading would be simpler, but it throws away that work.

Splitting records needs a small scanner, recordEnd. It starts at a '{', skips over quoted strings and their escapes, returns one past the matching '}', and gives -1 on any nested '{' or '['. Records hold no nested values, so seeing one means the form is not what I expect. takeIn returns false whenever it is unsure: the value lacks the outer brackets, a record is not followed by ',' or the final ']', a single record decodes partially or to more than one item, or the scan runs off the end. In each of those cases applyFix falls back to load, which still backs up an unreadable value through StoredValueBackup. The empty array "[]" is handled by starting the cursor at the end. takeIn calls followZone first, so the cached stored forms belong to the current zone before any comparison. It replaces both lists, updates m_stored, and emits dailyFixesChanged.

Anything that puts two stores on one file now sees each one take in the other's writes. The recorded-fix benchmark therefore needs separate settings files per store, and a second benchmark should time a fix made right after another process has written. The headers need the new members and a comment on the cross-process contract.

The test should create two UserDefaults on the same file, interleave fixes from both processes with flushes, and check that counts and daily records sum correctly, including a record left from the day before. It should check both the live objects and a fresh reread of the file.